A note such as "Busy." stays on screen until something else replaces it, so stale news of an old call lingers indefinitely. A note should clear itself after a while, and placing the next call should take it away. Separately, dialling should return at once, so the screen that dials finishes its own work before the call appears.

Right now `setNote` just assigns `m_note` and emits `noteChanged`, so nothing ever clears a note except a later call to it. I give the note a lifetime of 60 seconds as `noteLifetime`, held by an `m_noteExpiry` timer from `m_timers`. Each non-empty note replaces that timer, so a note set again, or a different one, is shown for its own full while rather than whatever is left of the previous one. Clearing the note drops the timer. Keeping it as a `unique_ptr` to a ScheduledTimer probably cancels the old one on replacement, though that cancellation behaviour still needs a look.

`dial` changes too. It clears the old note at once, but it places the call on a later turn of the event loop and then returns. The header comment has to say this, and existing tests need a `settle()` after dialling. A second dial in the same turn must find the first call already placed and place nothing more. Tests should pin the 59-versus-60-second boundary, that the next dial clears the note, and that a new note gets a fresh lifetime.